When a CLI command that writes opens a mailbox and silently takes in the changes a crashed session left in a work file, or sets such a work file aside, the user is never told. The command line should report each of these events on stderr, one line per event, naming the mailbox and the work file involved. Users can then tell that recovered or set-aside data exists and where it sits.

The engine now raises its own callbacks, OnRecovered and OnSetAside, when it takes in or keeps aside a crashed session's work file. The data module forwards these from each engine it creates in NewEngine to WorkFileRecovered and WorkFileSetAside. Nothing in the CLI subscribes to any of them, so the events happen and the user sees nothing. I want one place in the CLI helpers that knows the wording. Some commands hold a TQDBDataModule and others may drive a TQDB directly, so I add a ReportWorkFileRecovery overload for each. Both overloads go through the same two small functions, which keeps the text identical. The header only needs forward declarations of TQDB and TQDBDataModule. The .cpp includes the store headers.

The lambdas capture ctx by reference. Callers therefore have to install them on objects that do not outlive the context. The World and MailSession setups look fine for this, since each wires the reporter right after it builds the data module. Readers do not take in work files. They print their own note that a pending work file exists, so this hook only matters for writers. A test should open a mailbox whose work folder holds an orphaned work file through a writing command. It should check that exactly one "recovered" line naming both paths goes to err and that stdout is untouched. A second test should empty a mailbox with such a file and check for the "set aside as" line.